When the database can't be read, the monitor pages keep showing the last read without saying so, and the failure reason is lost. Overview and timetable pages, their JSON, and the metrics should state when the data was read and why it is stale.

Right now SnapshotCache::replace stores the problem text in lastProblem_, and when no new snapshot arrives it just returns. The pages then render the old snapshot. overviewHtml and timetableHtml each print only the "時点" paragraph, so a reader can't tell fresh data from stale data. The fix is to carry the problem inside the snapshot. On failure, the cache copies the last snapshot with problem set and clears the cached pages, so every page renders from one state. If the problem text is empty, if there is no earlier snapshot, or if it matches the one already recorded, the cache keeps what it has.

Both HTML pages need the same timestamp and warning. So I put one helper, takenAt, next to jobSummaryJson in the shared page-text code. It prints the taken time and, when problem is non-empty, an "error" paragraph. The timetable's count of lines moves into its own paragraph. The JSON for both pages gets a "problem" field that is null when the read worked. Metrics gain edi_database_up and the snapshot timestamp. That needs MetricsWriter to write samples without labels, with no empty braces. Tests should check the warning appears only when the read failed, the null versus string "problem" field, and the unlabelled metric format.